The main-window tests build small topic documents through a private helper that checks the write with QVERIFY inside a void function. If a write fails, only the helper returns: the test keeps going and fails later with a confusing message, or not at all. The helper is also locked inside this one test file, though other tests probably need the same small topic on disk. I want creating a test topic to be a shared test-support facility. Each test should stop right at the failed write. The topics the tests produce should stay exactly as they are now.

Today the test file has a local `makeTopic(path, title, questions = 3)` in its anonymous namespace. It fills a `TopicDocument` with the title, sets `AnzFrageNummern` to the question count and uses an 8×8 `patternImage` as the base image. It then calls `writeDocument` with a `ScriptedMessages` and wraps that call in `QVERIFY`. Tests such as `commandLineForms`, the menu-column test, `unreadableTopicClosesTheDocument`, `chooseFolderAndStartPage` and `documentLinks` call it several times before starting the `Fixture`.

The flaw is how `QVERIFY` behaves in a void helper. On failure it records the failure and returns from the helper, not from the test slot. The test then starts a `TForm1` over a folder that lacks the document, and the real failure gets buried under whatever goes wrong next. The fix is for the helper to report success and leave the verdict to the caller. The caller can then put `QVERIFY` around the call in the test body, where a failed write ends the slot at once.

I could keep the helper local and only change its return type. But the shared test support already has `patternImage` and `pngBytes`, and this helper is generic: it only needs the document header, the writer and the scripted messages. So I am moving it into the shared test-files module as `writeTopic(path, title, questions)` returning bool. That module then needs the includes for the document file API and `ScriptedMessages`. I will declare it in the header with a one-line comment, next to the other builders. Other test files can then probably use it instead of writing their own version, though that still needs a look.

One detail needs care. The shared declaration defaults `questions` to 0, while the old local default was 3. A topic with zero questions is the neutral choice for a general helper. To keep these tests unchanged, every call that relied on the old default now passes 3 explicitly. `commandLineForms` keeps 7 for "Bäume" and passes 3 for "Autos". The loop in the column test and the "a", "b", "c" loop also pass 3. The same goes for "extra.dat" and the paths under the `unter/` subfolder and `f.program()`. The subfolder paths worked through `writeDocument` before, and the writer is the same, so I expect no change there.

A subtler point concerns the calls inside `for` loops. A `QVERIFY` on a single statement in the loop body still returns from the test slot on failure, so the loops need no braces. The "extra.dat" call in the middle of a test also becomes a hard stop. That is what I want: the Ctrl+O check that follows would make no sense without the file.

No behaviour of the program under test changes, so no new test is needed. The existing slots must keep passing with the same titles, counts and menu sizes. `menu->topicActions().size()` must still equal `count`, and the title comparisons after navigation must still hold. That shows the moved helper writes the same documents as before. If I want extra confidence, a quick check that `writeTopic` returns false for an unwritable path would confirm the result is passed through, but that is optional.